A mouse press while a token is still falling is silently ignored, even when the game is already over (for example the board just filled up) or it is not the player's turn. The player should get the usual explanation; only a press that would actually start a move should wait for the fall to end.

Right now Event_MouseDown refuses any press during animating() before it looks at anything else. That check comes ahead of the EndedGame remark, the intermediate checks and the "Ce n'est pas à vous de jouer" remark. So during the final fall of a drawn game, a press says nothing, though the board state already settles the outcome. The animation only matters for presses that would place a token. So I will move the animating() guard to just before the active token is fetched with GetActJeton, after the end-of-game and turn checks, and leave the isDragging guard first. I am moving the guard rather than adding an exception to it at the top, so the order of the checks carries the rule.

A test should play a full draw. During the opponent's last fall, a press should probably produce "Match nul", presumably from the full-board check that sits between the other guards; that still needs a look. After the board settles, EndedGame should be set, the remark should mention the full board, no winner animation should run, and a later press should say "La partie est finie". The test should also pin down that a press during the player's own fall places nothing and leaves the remark unchanged.